The comments in the progress box are stale. One says the elapsed-time event is "WM_APP + 1000 on the platform". Another says Enter closes the box "as a dialog without buttons does on the platform". Both point readers at a foreign windowing API and leave out why the code is written as it is. They should explain the real reasons instead.

kElapsedEventType is QEvent::User + 0x3E8, which is 1000 in the application's own event range. The comment calls it WM_APP + 1000. That is misleading because Qt has no WM_APP, and it does not say why the number sits above QEvent::User. The real reason is that the box must not take a toolkit event, or one meant for another window, for the worker's report. Likewise, ProgressDiag::keyPressEvent catches Key_Return and Key_Enter and calls accept(), while everything else goes to the base class. The comment justifies this by appeal to platform behaviour, not by what QDialog actually does.

I am changing only the comments and leaving the code alone. For the event, I say it is number 1000 in the program's own range so it cannot collide. For the keys, I say the keyboard may end the wait early: Esc cancels through the base class, and Enter means OK. QDialog gives Enter only to a default button, and this box has no button, so Enter is handled here. Behaviour does not change, so no test is needed.